The constructor of the settings dialog (TConfig) is one long block. It builds the Tips page, the About page and the button panel inline, repeats the same name-setting steps for every widget, and connects all the click handlers in a separate pile at the end, far from the widgets they belong to. It is hard to read, and adding or moving a click area means editing several places at once. I want it reorganised so each page and the button panel read on their own, and each clickable part is defined together with its handler. What the user sees and clicks must stay exactly as it is.

Today the TConfig constructor creates PageControl1, then t2 with the Image2 picture and three TClickLabel areas (Image9, Image5, Image3), then t3 with the white AboutShape4 frame, the read-only Memo1 box, the StaticText2 and StaticText5 links placed over value lines of the about text, and the Image10 mark. After that it builds Panel1 with the OK button Button9. Only at the very end does it connect Button9 and assign the six OnClick lambdas. Most widgets also cost two lines: one to construct it and one to set its object name.

The cure is structure, not new behaviour. First I add a small Named template that sets the object name and returns the widget, so construction and naming fit on one line. The three tip areas differ only in name, member, rectangle and handler. I want them in a table of rows holding the name, a pointer to the TClickLabel member, a QRect and a pointer to the member click function. ClickArea then takes a QRect instead of four ints, and FillTipsPage loops over the rows, creating each area, setting its member and assigning its OnClick right away. The two text links get the same treatment. Each row holds a pair index (kNamePair, kAuthorPair) for ValueLine, and the magic 17 becomes a named link height. The frame and memo setup move into free helpers in an anonymous namespace, because they only configure and return a widget. The pages themselves become a local table of name, caption, page member and fill function, followed by CreateButtonPanel.

I considered simply cutting the constructor into three member functions and leaving the handler wiring at the end. The wiring would still live apart from the widgets, which is the part that makes changes error-prone. Tables with member pointers keep each area's geometry and target together. Image10 is a one-off with a pixmap-sized geometry that calls StaticText5Click, so I leave it written out rather than bending a table around it.

Order matters, since the children's order is part of what the dialog exposes. It must stay Image2, Image9, Image5, Image3 on t2, and on t3 AboutShape4, Memo1, then FillAboutText, then StaticText2, StaticText5 and Image10. Each page has to be added to PageControl1 before it is filled, as it is now. PageControl1->setCurrentWidget(t2) and FormCreate still run last. Object names switch from QStringLiteral to QString::fromLatin1, and the captions to fromUtf8. For these ASCII strings the resulting names and captions are the same.

The namespace-scope tables take &TConfig::Image9, &TConfig::Image9Click and so on. That only compiles if those members are accessible from outside the class, and I still need to check the header. kNamePair and kAuthorPair must also be declared above the tables. The header needs declarations for FillTipsPage, FillAboutPage and CreateButtonPanel. Any stale comments should move with the code: the note about keeping the selection visible goes onto AboutBox.

A test should pin down that every named child of the dialog still exists with the same object name, class and geometry, and in the same order. Clicking each tip area and each link must call its own handler, and Image10 must call the author-link handler. The Tips page must be current when the dialog opens, and the OK button must stay the default.